Small helpers are copied across the core code. Several files keep their own "current Unix time" function or their own percent-encoding of a URL segment. Several pull in the IndexNow submission header and the sitemap reader only to parse a Retry-After value. The Search Console channel is one of these files. These shared helpers belong with the HTTP and platform code, not in IndexNow, so callers stop depending on an unrelated channel and the copies stop drifting apart. Behaviour should not change, and the include lists should end up tidy and sorted.

In this file, the Search Console channel defines its own file-local `unixNow()`, which is a cast of `std::time(nullptr)`. It also defines `percentEncodeSegment()`, which keeps A–Z, a–z, 0–9 and `-._~` and writes every other byte as `%` plus two upper-case hex digits. The file also includes `core/indexnow/IndexNowSubmission.h`, probably for `parseRetryAfter`, since it pauses on 429/5xx and falls back to `DefaultPause` when no Retry-After is given. The robots.txt code carries another set of escaping helpers, and the IndexNow tests hold the Retry-After cases. The same logic clearly lives in several places.

I'm moving these helpers into shared homes: Retry-After parsing into `http/RetryAfter.h`, the clock into `platform/Time.h`, and URL escaping into `http/Url.h`. I'm not pointing Search Console at the IndexNow header, because that makes one channel depend on another for a generic HTTP rule. Here I delete both local helpers and include the three shared headers instead of the IndexNow one. I'll also sort the include list. The remaining call sites must resolve to the shared names. If those names differ from `unixNow` and `percentEncodeSegment`, every call site in the file needs updating, so I'll check that the build finds no stale references. I also need to confirm that the shared encoder keeps the same unreserved set and upper-case hex, so property URLs like `sc-domain:` values encode the same as before.

For tests, the Retry-After table leaves the IndexNow test and belongs beside the new header. The same cases should hold there: values are capped at a day, past dates mean no wait, and negative numbers, junk, empty strings and bad month names are rejected. A segment-encoding test should check that `:` and `/` are escaped and that the unreserved characters pass through unchanged.